The per-block setup shared by the row-layout and column-layout block routines is awkward to use. Each caller has to declare an uninitialized header, call a function that fills it through an out-parameter and returns a bool, then unpack pointers and re-bind them as references. Each caller also fetches the column count from the context separately. This boilerplate is duplicated and easy to get wrong, for example by reading the header after an early return. The setup should hand back a complete, already-dereferenced header or "nothing to do", so each block routine unpacks everything it needs in one step.

Right now `block_head` takes a `BlockHead<T>&` out-parameter and returns bool. When weights are in use it skips leading zero weights and bails if the block ends up empty. It computes the block weights through `block_weights` into the thread's scratch `sw`, bails if `Wb == 0`, and otherwise fills `Wa`, `W`, `fa` and `fb`. The struct holds `Part*` and `Scratch*`. `rows_block` and `cols_block` both default-construct `h`, call the function, destructure it by value into `pa`, `ps` and friends, then write `Part& a = *pa;`, `Scratch& s = *ps;` and `const int64_t q = c.q;`. That is three lines of glue repeated in both routines. It exists only because the header carries pointers instead of references and has no `q`.

I'll make `block_head` return `std::optional<BlockHead<T>>` and change the struct members to `Part&` and `Scratch&`. I'll also add `q` next to `j0` and `B`, so one structured binding `const auto& [a, s, j0, B, q, w, ...] = *head` gives the callers everything. A struct with reference members can't be default-constructed, which is why the out-parameter style has to go. Aggregate initialization inside `block_head` works fine, and `optional` holds it without trouble. I considered keeping pointers and only switching to optional, but the callers would still need the two dereference lines. The references get rid of them.

Binding with `const auto&` to `*head` matters. The bound names then refer to the members of the optional's value. `a` and `s` are reference members, so they still name the non-const `Part` and `Scratch`. The const qualifier on the binding doesn't carry through a reference member, so callers can keep writing into `s.t[0]` and updating `a`. The scalar members come out const, as before. `head` must outlive every use of the bindings, and it does, since it is a local in the same scope. The two early-return paths stay the same: an all-zero weight prefix, and a zero block weight sum. `block_weights` still writes into `c.scr[t].sw` before the `Wb` check, as it did before.

I also have to include `<optional>`. The positional order in the aggregate initializer has to match the member declaration order exactly, with `q` placed after `B`. `fa` and `fb` are `Wa / W` and `Wb / W`, computed after the zero check just as before, so there is no new division-by-zero exposure. Any other user of `BlockHead` or `block_head` in the project would need the same update. I should check that, though these two routines are probably the only ones.

Behaviour should be bit-identical, so the existing tests are the real check. They should cover both layouts, weighted and unweighted, with and without `COV`. They should include blocks whose weights are all zero and blocks with a leading run of zero weights, which confirms that `j0` is advanced and that the skip happens. Results should match the current outputs exactly.